The file-handle owner (UniqueFile) lives in the batchfile library, yet the manager code leans on it for plain file copying. That ties manager file helpers to batch-file parsing for no reason. Shared file utilities should come from a general base module that both libraries use.

Today this file includes "batchfile/unique_file.h" and uses batchfile::UniqueFile to own the two FILE handles in CopyWholeFile. That handle wrapper is generic and has nothing to do with batch files. Manager code, the originals store's index writing, the tests and a fuzzer all reach into batchfile for it. I am moving the header to base and the type into the base namespace, so every user names base::UniqueFile. Keeping a forwarding alias in batchfile would hide the dependency instead of removing it, so I am not doing that.

In this file, only the include and the two qualified names change. The fopen calls, the null checks and the 64 KiB buffer copy stay as they are, so behaviour is unchanged. Inside namespace batchfile I can add a using declaration where that reads better. The other users need the same edits, including the WriteWholeFile caller. The build and the existing copy and read tests are what confirm nothing moved.